When a join source's index filter changes in the configuration, the join table keeps polling the rows of the old filter. Today a filter change is handled like an interval change: the poll is only re-timed, and the index and groups go on with what they held. A sync already under way also finishes and publishes rows that the new filter no longer wants. The wanted outcome is that after a filter change the next sync asks only for the new rows and fetches every group afresh for them. A sync in flight when the filter changes should publish nothing.

Right now `Table::Sync` walks the index, syncs each group for `indexes.Indexes`, fills `cells` and publishes them. Nothing in the table can change which rows the index yields, and the groups keep whatever they fetched before. The sources side treats a changed `IndexFilter` like any other change to the join and only calls `Adjust` with a new interval. So a filter edit never reaches the rows being polled. I want a `SetIndexFilter` on the table that can be called from any task.

The filter is set from the config-update path, while `Sync` runs on the poll task, which is the only task allowed to touch `index_` and `group_`. So I will not apply the filter directly. I store it under a small `std::mutex` together with a generation counter. At the start of a sync, the syncing task compares that counter with the generation it last applied. If they differ, it calls `index_.SetFilter` and `Forget` on every group, so the groups are fetched afresh. The generation it took is what this sync polls for.

Before each group, and again before `Finish`, I check whether the generation has moved. If it has, I park the cells unpublished, call `done()` and return no errors. That way a stale sync stops asking for rows and publishes nothing, and the next sync picks up the new filter. Rebuilding the table on every change would be simpler, but the sources code keeps the table when a report already reads its rows, so an in-place filter is needed for that case. When no report reads it yet, the table is rebuilt anyway.

A re-watched table can start a new poll task while the old task's sync is still waiting on an answer. Both would then touch the index at once, so I serialise `Sync` with an `AsyncMutex` taken at its very top, before the filter is taken. The edge cases are a filter set twice before one sync, where only the latest should apply, and switching the filter to none, where the walked index column should be used again. Tests should pin three things: the new rows show up on the next sync, an in-flight sync is dropped without publishing, and two overlapping syncs never run together.